The number parser and the input readers around it mix French identifiers (NombreLu, AjouterOctet, Valeur, EstBlanc, LireNumero, LireLigne and their fields) into code that is otherwise written in English. This makes the code harder to read and search for maintainers who do not read French. Rename these to English names without changing any behaviour: parsing, overflow capping and the error messages chosen must stay exactly as they are.

The parser takes one byte at a time. It accepts one leading '-' or '+' only if no sign and no digit have been seen yet, and it ends at the first non-digit. The magnitude is kept in an int64 and compared against 2147483648 for negative numbers and 2147483647 otherwise. Once it goes past that limit it is pinned at limit + 1 and the too-large flag is set, so extra digits cannot overflow the int64. Valeur then negates the magnitude and casts it to int32. None of this logic needs to change. The only problem is that names like fini, signe_vu, chiffre_vu, trop_grand, valeur and octet sit next to English names such as NextInputByte, ReadPiece and ConsoleInput. I'll use ended, sign_seen, digit_seen, too_large, value and byte, with AddByte, SignedValue and IsBlank for the functions.

This is a pure rename, so the header, the console question reader and the file line reader all have to be updated together. Each of them calls these names directly. The file reader's Ligne and LigneLue, the Texte template and the message constants are also French, so renaming them now keeps each file consistent. I'll leave the ParamColonne fields alone for now; they probably deserve their own look. For tests I want to pin down the current behaviour. "-2147483648" should parse, "2147483648" should report too large, long digit runs should stay capped, a lone sign with no digits should be invalid, and the first non-digit byte should end the number.